Each layer's forward pass is compiled for AVX2 and for the baseline processor as a separate, processor-dispatched routine in the layer's own source file. So every propagation of the network goes through that dispatch once per layer, and the layer code cannot be optimized together with the propagation that calls it. Propagation should instead be compiled for AVX2 as a whole. Results must not change: same outputs, same out-of-range error on too many neurons, and the same partial update and error when a neuron overflows.

Today `TCapaNeuronal::CalcularSalidas` checks the neuron count with `ComprobarNeuronas` and then calls `CalcularCapa`. `CalcularCapa` is a file-local function marked `target_clones("avx2", "default")`. It computes the weighted sums with `SumasPonderadas` and applies each neuron's `Activacion` in order, stopping at the first one that fails. It writes `almacen.salidas` and, if the pointer is non-null, the caller's `salidas`. It copies inputs for `min(hechas + 1, neuronas)` neurons and throws `ProgramError(MensajeDesbordamiento)` if it stopped early. Because the clone lives here, `TRedNeuronal::Propagar` calls an out-of-line, dispatched function for each layer. The compiler cannot inline the layer into the propagation or share one processor choice across both layers.

My plan is to move the layer computation into a header that `TRedNeuronal` includes, and put `target_clones` on `Propagar` itself. The layer code then inlines into each clone of `Propagar` and is compiled with that clone's target. The other option the code suggests is to keep the clones per layer and accept the dispatch cost, but that keeps the call boundary in the hot path. Once the body leaves this file, `activacion.h`, `filas_capa.h`, `program_error.h` and `<algorithm>` are no longer needed here. `ComprobarNeuronas` stays for the setters, but the header version probably needs its own count check. I still need to check every other caller of `CalcularSalidas`, training in particular. A caller without its own clones would get only the baseline build of the inlined code.

Tests should pin down that outputs are identical to before for both layers. Passing null for `salidas` must still work. A count above `MaxNeuronas` must still raise `out_of_range`. On overflow, neurons before the failing one keep their new outputs, the failing neuron still gets its inputs copied, and `ProgramError` is raised.